When a CalDAV server answers a PROPFIND for a path it does not have with a 207 multistatus, and the only response inside carries its own failing status, the reader does not report that failure in words. Xandikos does this, for example with a 404 on a calendar home that does not exist. The user sees nothing useful, or a misleading result, instead of "the collection was not found on the server". A failing status inside a multistatus should be worded the same way as a failing status on the HTTP answer itself. The reason phrase the server gives should be kept and shown.

At present the multistatus reader turns "HTTP/1.1 404 Not Found" into the number 404 and drops the words. A Resource carries only the code. The store has a StatusInWords that takes a whole dav::Response, with a private HttpStatus helper that uses the response's reason. That works only for the HTTP status of the answer itself. Nothing judges the status of a response inside a multistatus, or words it. So a 207 from Xandikos whose one response is a 404 for the home slips through without any failure being reported.

I plan to make StatusCode also return the reason phrase, joined from the words after the code, and keep it on the Resource. Next I move the URL helpers (Absolute, PathOf) and the status wording out of the store into a small shared DavAnswers unit. StatusInWords will take a status, a reason and whether a user is set, rather than a Response, so it serves both an HTTP answer and a Resource. A Failed(Resource) predicate treats 0 and the 2xx codes as fine. 0 must stay fine because a propstat-only response has no status of its own. Anything else counts as a failure, including a 1xx such as 102. A Names(base, href, url) check tells whether a response's href names the URL we asked about. This is not trivial: Xandikos percent-encodes the scheme separator and the port colon ("http%3A//127.0.0.1%3A8080/…"). A server may also give only the path, with or without a trailing slash. A child collection, another user's home, or a different port must not match. The store then calls FailFor with that resource's words.

I could instead pass the whole Resource into the old Response-based function, or compare hrefs as raw strings. The first keeps two parallel shapes of one idea. The second fails on exactly the Xandikos spelling that prompted this. Parameterising on status and reason is simpler.

The test should pin down several things. The reader keeps "Not Found" as the reason. The encoded Xandikos answer parses and the resource is Failed. Names accepts the encoded, absolute, path-only and slash-less spellings and rejects the child, other-user and other-port ones. Failed holds for 403, 404, 500 and 102 but not for 0, 200 or 207. The 403, 404 and default wordings come out exactly, with the reason given. The server-backed scan test may also need its expectations about standard error relaxed, since item notices can now appear there.